Numbers in the suite's files are read and written through the C library, which follows the desktop's language. Under a locale with a decimal comma, "1.5" in a file is misread or rejected, and written numbers come out with a comma. Files must use the decimal point in every locale, so they read the same everywhere.

Today the reading side goes through strtod. The header's number() and the tokenizer's toNumber do this, and the input layout's fine check calls strtod on its own printed text. All of it follows the process locale, which the application object takes from LANG, LC_ALL or LC_NUMERIC. Writing uses snprintf with "%.*f" and "%.14e", which is just as locale-bound. I want one locale-free reader in the text rules. std::from_chars is the obvious base, but it does not accept what strtod takes in the "C" locale: leading white space, a leading "+", and a "0x" prefix. I handle those by hand and then pass chars_format::hex for the hex case. A sign after the prefix must be refused. A finite nonzero value below the normal minimum counts as a failure, because strtod reports ERANGE there. I drop the old plainDecimal fast path, since every token now goes through the same reader.

On the writing side I switch to to_chars with fixed and scientific formats. The buffer for printed has to grow with the number of decimals. I also add lowerChar so that helptarget and the drive list stop calling std::tolower, which is locale-bound too. Tests should cover "1.5", "+1.5", " 1e3", "0x1p3", "1.5x", "0x-1", "1e999" and a subnormal like "1e-310", all under a comma locale.